The RFC 2217 wire and the pty wire each carry their own copy of the code that blocks until input arrives, until the wake descriptor fires, or until a fractional-second timeout passes. The two copies can drift apart. Both wires should use one shared wait with the same timing behaviour, so that a fix made for one also applies to the other.

Right now Rfc2217Wire::waitForInput builds an fd_set holding either clientFd_ (when a client is connected) or listenFd_, plus wakeFd_ when it is non-negative. It splits the double seconds into a timespec, using no timeout when seconds is negative, and calls pselect. The comment calls this "as the pty's wait", so the pty wire probably has a near-identical copy. I want both wires to call one free helper, WaitReadable(fd, wakeFd, seconds), declared in pty_wire.h. Then the nanosecond timeout and the optional wake descriptor are handled in one place.

The helper must keep the current semantics. A negative seconds waits forever, a wakeFd of -1 is ignored, and fractional seconds keep sub-second precision. The choice of clientFd_ over listenFd_ stays in the caller. With the pselect body gone, sys/select.h, algorithm and cmath are no longer needed here, so I drop those includes. I also need to check that the pty wire actually uses the shared helper. A test should confirm that a short fractional timeout returns about on time, and that a write to the wake fd ends an unbounded wait.